The simulated Damiao motor bus ignores the communication time-out in register 9 (TIMEOUT). A real motor stops itself when the bus goes quiet for that long, but the simulated ones stay enabled forever. Because of this, neck software that depends on the watchdog, or has to survive it, cannot be tested. The simulation should trip enabled motors on time, report the comm-lost error, and survive power cycles the way the real RAM register does. The maker does not document which frames restart the time-out, so the simulation should offer both plausible behaviours, selectable from tests and from the command line.

Right now a snapshot of a motor gives position, velocity, temperatures and counters. It carries nothing about the error nibble its state frames send, nothing about TIMEOUT, and nothing about watchdog activity. power_cycle's comment says every register keeps its value, as flash does. TIMEOUT lives in RAM, so that comment is wrong for register 9. After a power cycle TIMEOUT should come back as last saved with 0xAA, or 0 if it was never saved, and the motor should start without a fault of its own. I'll put that in the comment and make the motor code follow it.

The open question is which frames restart the time-out. Picking one guess would bake an unknown into every test. So I'll add a bus-wide WatchdogFeeds setting with two values. Control means enable, MIT and the other control modes' commands restart it. Any means every frame addressed to the motor does. The default is Control, and set_watchdog_feeds and watchdog_feeds let callers set and read it. The motor's handle needs the moment the frame was heard and the current policy. The bus thread will probably have to wake at the earliest watchdog_deadline and call check_watchdog. The snapshot grows error_code, timeout, watchdog_trips, and the steady-clock times last_feed_at and tripped_at. Those times are on CLOCK_MONOTONIC, so the command channel can hand them to Python's monotonic_ns. The server also gets a neck_watchdog_feeds command so the policy can be switched from the command line.

Edge cases: with TIMEOUT at 0, or with the motor disabled, there is no deadline. A trip disables the motor and sets the comm-lost nibble (0x0D) until the next enable. A feedback request counts as a feed only under Any. The test should be parameterised over both policies. It should pin down three things. First, MIT commands every 20 ms against a 100 ms timeout never trip it. Second, last_feed_at falls between sending the last command and getting its answer. Third, silence trips it close to last_feed_at plus 100 ms, and the lateness gets printed rather than tightly asserted.